The result form and the saved results file always round their sizes to a fixed 8 decimal places. The pin diameter at the pitch circle is always rounded to 6. Nobody can ask for fewer places. Users who write the results into drawings or reports want the same values at a coarser precision, without trailing digits they have to trim by hand. They also want the file and the form to agree when they ask for that.

The wanted outcome is a precision the caller can choose. Everything that exists today must keep its present output when no precision is asked for.

Today the precision is fixed in the two local helpers. `rounded` takes a `decimals` argument that defaults to 8. Every call passes nothing except the pin at the pitch circle, `m.dp0`, which asks for 6. `size` rounds with `common::roundHalfEven(x, 8)` before handing the value to `FormatDeviation` unsigned. `ResultBoxes` builds every box from these helpers. `ResultsFileLines` takes its text from those boxes, and `SaveResults` writes those lines. So the number 8 runs all the way to the file, and no caller can change it.

I want the precision to become a parameter that flows from `SaveResults` through `ResultsFileLines` into `ResultBoxes` and on into both helpers. I will drop the default on `rounded` and give `size` a `decimals` argument. That way no call inside the builder can quietly fall back to 8. The defaults belong in the header, as a single named constant set to 8 that all three public functions share. The form's `showValues` calls `ResultBoxes(calculation_)` with no precision, so it keeps its present output.

I considered two other routes. One is a global or stored option, but the builder is a pure function of the calculation, and an explicit argument keeps it that way. The other is to round at display time in the UI, but that would split the rounding logic away from the formatting it belongs with.

The pin at the pitch circle needs care. Today it shows 6 places while the other sizes show 8. If I simply passed the new precision through, asking for 8 would change that box. So I take `std::min(6, d)`, which keeps it at 6 by default and lets it follow when fewer places are asked for; this needs `<algorithm>`. Some boxes go through `general` with no rounding at all, such as `D`, `Dev`, `ff` and `K`. The tolerance deviations and `CF` also stay unrounded, so they do not change. Whether a precision above 8 or below zero makes sense is another question. It depends on what `roundHalfEven` does with such values, and that still needs a look. I will not clamp beyond the pin's cap.

The header comments need updating to say the sizes are rounded to `decimals` places and the pin to at most 6. The drawing data table builds its sizes with its own fixed 8-decimal helper. It probably should stay consistent with the default here, but I am leaving it as it is for now. Any other callers of `SaveResults` or `ResultsFileLines` keep compiling through the defaults. It is still worth checking whether any of them should pass a user-chosen precision.

Tests should pin down three things. First, `ResultBoxes` and `ResultsFileLines` with no precision give exactly the text they give today, including the 6-place pin. Second, a smaller precision, say 3, rounds `LabDb`, `LabDeeR`, `LabDieR`, `LabDfmax`, the thickness boxes, the pin limits and the base tangent lengths to that many places, half to even. At 3, `LabDDb` follows to 3 places. Third, a precision above 6 still leaves `LabDDb` at 6 places, and the unrounded boxes stay untouched at any precision.